The Copy Disc and Erase Disc menu commands, and the erase toolbar icon, currently do nothing when chosen: they are accepted but no action follows. Selecting them should actually start the disc copy or disc erase flow, so users can reach these features from the main window.

Right now RunWindowCommand takes the CMainFrame without even naming it. It lumps kCmdCopyDisc, kCmdEraseDisc and kCmdEraseIcon in with the other placeholder commands, which just return true. So the dispatcher reports these commands as handled while doing nothing, and the user gets no feedback at all. The fix is to name the frame parameter and route these commands to the copy and erase entry points declared in copy_erase_commands.h. Copy goes to CopyDisc(frame). The menu item and the toolbar icon for erase both go to EraseDisc(frame), because they are the same action reached two ways and should behave the same.

The other placeholders (new data, new audio, open, burn image, disc info, device info) keep returning true, so their behaviour does not change. The copy/erase helpers probably need to exist, or be checked, in their own file. A test should confirm that each of the three command IDs reaches the right helper and still returns true.